The Views menu has an entry for a custom MIDI message window, but picking it does nothing, and a saved layout that contains such a window cannot bring it back. Users need to open these windows from the menu, with a sensible cap on how many can be open at once, and have them restored with the rest of their layout.

Today the main window knows how to build several view kinds: the MIDI monitors, system exclusive editors and keyboards, plus the filter and settings windows. Each has a create method, a restoration factory and a menu index that viewsMenuSelected handles. The custom message entry at menu index 10 is not among the built indices, so selecting it is probably ignored, and no factory exists for CustomMidiMessageId. I'll follow the keyboard pattern, which is the nearest match. That means a create method that checks openWindowCount against CustomMIDIMessageViewCountLimit, shows the limit message box and returns null once 32 are open. Otherwise it adds the subwindow, records it in a new QPointer list and resizes it to a fixed default size.

Several other places need the same entry. The window list has to be cleared in closeAllSubWindows. The restoration factory has to be registered. Index 10 has to be added to isBuiltViewsMenuIndex and to the menu switch. QPointer entries go null when a window closes, so the count should track only live windows. A test should check that the 33rd attempt returns null, that closing one window frees a slot, and that restoring a layout recreates the window.